A WMF file whose window is one unit wide, drawn through ExtTextOut, makes the renderer fail. The text gets stretched thousands of pixels across while staying about a pixel high, and drawing it ends up copying from a null glyph bitmap. Such files should render without failing, with the stretched text drawn correctly, because malformed or unusual metafiles must not break rendering.

Right now WmfCanvas::drawText sets up the glyph transform, optionally fills the opaque background box, then sets the font and pen and calls m_painter.drawText. Qt chooses between its glyph cache and outline filling based on the transform's overall size. When one axis is scaled a thousandfold and the other barely at all, the area stays small, so Qt still goes to the cache. FreeType cannot rasterise a glyph that huge, and Qt copies from a null bitmap. I could cap the window scaling or clamp the font, but that would distort legitimate output. The better fix follows what Qt already does for text that is large in both directions: fill the glyph outlines with a QPainterPath.

I'll measure each axis separately. The length of the first row of the combined transform is the horizontal scale and the second row is the vertical one. I multiply the larger by kReferencePixelSize and compare the result with the cache's 64-pixel limit. Rotation and shear are handled because I take the hypotenuse of each row. Below the threshold the normal drawText path stays, so ordinary text renders as it does now. The background box still comes from font metrics, unaffected. The test is the raw ExtTextOut record under a 1×1440 window, rendered at 40×3. It mainly checks that the file renders without failing, with no pixel expectations. That needs the ExtTextOut function code in the test writer.